The card-liquidation routine holds the card and discount tables exclusively while it rebuilds them. The logic that waits for them and asks the operator whether to keep waiting lives only inside that routine. A new common-base cleanup action (CZYSC_MA) needs the same hold-before-rebuild behaviour. It should be shared rather than copied, so both routines wait and prompt the operator in the same way.

Right now `trzymaj` sits in this file's anonymous namespace. It opens the table with `shared = false` and `open_index = true`. It retries every 200 ms while the open reports `OpenStatus::Busy` and gives up at once on any other failure. After 5 s it saves the screen and shows the lock-conflict dialogue with `KOMUNIKAT(1, filename)`, then restores the screen. If the operator asks to wait, it goes round again with a 600 s limit. `LIKWIDUJ_KARTY` walks KARTY_NR, KARTY, RABAT_NR and RABATY, skips the ones that don't exist, and stops on the first one it can't hold. The cleanup registered as `CZYSC_MA` probably needs exactly this, so the helper moves into core as `core::trzymaj_wylacznie`, declared next to `KOMUNIKAT` and `ODBLOK`. That header needs `<filesystem>` and `<memory>`. Keeping a private copy in each caller would let the timeouts and the dialogue drift apart.

I move the body as it is, so behaviour stays the same: 5 s first, then 600 s per wait, `nullptr` when the operator declines or the open fails for a reason other than busy. Tables already pushed into `trzymane` are still released when the routine returns early. A test should check that a busy table leads to the dialogue after the first limit, that declining returns nothing, and that a missing or corrupt file does not trigger the dialogue at all.